The error-table tests are repetitive and too long to read. They have one test per child-process scenario for the fatal path and line-by-line expectations for the native error mapping. Code-zero suppression and hook mode sit in two separate tests that set up the same catcher. A reader should be able to scan the expected code/text/severity table, the OS-error mapping, and the message-box outcomes as compact data. Failures must still name the case that broke. Coverage must not shrink: every row, every mapping, every scenario's exit code and output stay checked. The wider effort is the same compaction happening across the foundation tests.

Today the error-table test file spells out each expectation separately. The mapping test calls kksMapNativeError once per input: 0 maps to 0; 2, 3, 55 and 267 map to 33; 29 to 37; 30 to 38; 38 to 40; 39 and 112 to 36; 110 to 39; 5 to 41. The fatal path has four tests that each run one child scenario through runChildScenario and compare the exit code and the printed output. Code zero and hook mode each build their own ReportCatcher, even though they exercise the same reporting entry point.

Nothing here is broken. The cost is length and duplication, and the sibling test files are being condensed the same way, toward table-driven loops and merged fixtures. The goal is the same assertions in less text, not new behaviour.

For the native mapping, I turn the calls into an array of pairs (native code, expected code) and loop with a structured binding. The one catch is diagnostics. A bare EXPECT_EQ inside a loop would not say which input failed, so I stream the native value into each expectation. The four not-found inputs become separate rows, which is clearer than the loop over {2, 3, 55, 267}.

The fatal-path tests fold into one test over a small struct of scenario name, expected exit code and expected output. Each case keeps the child's full stdout as the expected string, and each failure message carries the scenario name. The severity-two case still expects exit code 0 and three lines. The application-hook case keeps a short comment saying the hook replaces the box but the process still ends, because that rule is not obvious from the data. Merging these loses test-level isolation: one broken scenario no longer shows as its own failing test. I accept that because the streamed name keeps failures traceable and EXPECT rather than ASSERT lets every case run. Folding four cases into one shared expected-exit column also risks a vacuous pass if kFatalExitCode were ever 0, since then it could not be told apart from a normal exit. I therefore add a check that it is non-zero.

I merge code-zero and hook mode into a single test. It reports 0, then 57, then 200 through one catcher. The assertion compares the caught codes against the vector {57, 200}, and also checks that no boxes were shown. One comparison covers three things: code 0 is dropped, the order is preserved, and code 200, which lies beyond the table, still reaches the hook. It also replaces the size check plus the index check. This relies on ReportCatcher offering a codes() accessor. The class-registry test now uses the same accessor, so it probably exists or arrives alongside this change, but I should confirm. I also need <vector> and <utility>. <cstring> appears unused in the parts I touch, but I should confirm nothing else in the file relies on it before dropping it.

The row table for kksFindErrorRecord keeps all nineteen entries and only gets reflowed, including the odd texts such as "No Parent Manu" and the duplicate "No Menu" and "No Window" rows. Those strings are what the table holds and must match exactly. After the rewrite, every original expectation should still be present, and the file should report which case failed.